Sending parameter values to the burner today is blind. The all-parameters form, the Flamora single-parameter panel and the parameter-set upload all write values without checking what the device held beforehand or what it holds afterwards. A write that lands wrong, or one the device never answers, goes unnoticed, and the user is told the send went fine. Each send should read the affected values before writing and read them back afterwards. When the device disagrees with what was sent, or gives no answer, the user should get a clear mismatch message.

Right now frmAllParams writes its selected rows synchronously when Command3 is clicked. The test expects the confirmation question to appear immediately, and it expects nothing at all on the link when the user says no. When the user says yes, exactly the three write packets go out, and one message lists the rows that were not sent. Flamora's btnWrite and btnWrite16bit work the same way, and so does the parameter-set upload: each sends its write and stops there.

I'm going to route these sends through an asynchronous safe-send step. It reads the rows it is about to send, performs the writes, then reads them back and compares. If the read-back disagrees or gets no answer, it raises a mismatch message with its own title. A reader with a configurable timeout makes this work offline, and the form exposes it through safeSend().reader(). I'd rather reuse the existing read packets, such as "8A 02 11 00 75", than invent a separate verify command. For the 16-bit panel, the existing "55 02 2C 01 AA" style read fits the same role.

The tests have to change with this. The question can now come after the pre-read, so the check for it needs WaitUntil. Declining still sends the reads, because the reads come first. Accepting produces reads, then writes, then reads, and the test must wait until running() is false. With nothing answering in the test, a second message with SafeWriteText::MismatchTitle() appears. I'll assert on it and drop it so the existing checks on the not-sent rows still hold. The fixture sets a 5 ms timeout so the unanswered reads finish quickly. The upload's outcome text now opens the message, with the read-back report after a blank line, and the e2e helpers compare only the first section of that text.